Edit and memo fields in a scene show nothing when their text-entry window is not a platform-native one. The platform cannot paint such a window, so the field stays blank. The field's window should draw itself into the scene at the component's position, and the field should redraw when its text, caret, selection or composition changes.

Right now TNovaEdit::Draw only calls DrawChildren, so the edit never draws its own content. That works as long as the window is a real platform control that paints over the panel. For windows that live only inside the scene, nothing ever reaches the back surface. I'm giving the window interface a Paint(target, x, y) hook. It defaults to doing nothing, so platform-painted windows stay as they are. Draw then calls it when the window is visible and GetTargetSurface returns a surface, passing ScreenLeft and ScreenTop, and still draws the children afterwards. Moving painting into the scene component instead would tie it to one window implementation. Keeping it on the window lets each backend decide.

The null target case matters, for example while surfaces are being released during a mode switch. The window also needs some way to ask for a redraw, so it gets a WindowChanged callback that TNovaEdit answers with Invalidate. A test should check that Paint is called with the screen coordinates only when the window is visible, that children are still drawn, and that WindowChanged invalidates the field.